When I press Send Config on the KV8 tab, there is no sign of whether the module took the new settings. The tab also gives no warning if the chosen CAN ID, or the identifiers the module will send on after it, are already used by something else on the bus. And the KV8 settings cannot be saved to or loaded from a configuration file the way other panels are starting to allow. I want three things. A confirmation line under Send Config should say whether the module came back with the requested CAN ID and output mode. A send should be stopped before it causes an identifier clash. And the KV8's mode, CAN ID and transmit rate should take part in configuration files.

Right now on__pbSendConfig_clicked reads the CAN ID and stores it on m_device. For the E888 modes it picks a placeholder period of 0x0001, and for the standard modes it picks the transmit period. It stores m_selectedMode as the output mode, sends configurationCommand and rescales the plots. After that it gives no feedback. It never asks whether the identifiers are taken, and the tab exposes nothing for the configuration-file machinery. The Baro, IMU and current board panels are gaining a confirmation line placed in the configuration group and an identifier check before the send, and the Baro also boundRecord plus configurationFields. The KV8 should follow the same pattern rather than invent its own.

For the confirmation line, I'll install it in the constructor at the index just after horizontalLayout_4 in _gbConfiguration's layout. That puts it right under Send Config and above the output-mode buttons. After the send I'll call awaitDiscoveryReply with the new CAN ID, a readable mode name and a predicate that matches a reply whose canId and outputMode equal what was sent. The names come from a small helper: "E888" for any mode up to kLastE888Mode, "Celsius" for StandardCelsius and "Millivolts" for StandardMillivolts. The catch is that the KV8 discovery reply never reports the transmit rate. If only the rate changed, a matching reply just shows the module is still where it was. So I'll compute onlyRate before overwriting m_device and pass it along, so the line can say no more than that. Comparing against the record after the assignment would always come out true, so the order matters.

For the identifier check, the channels sit on the CAN ID and the one after it, and the standard modes add a status frame on the next. The last identifier is therefore canId + 1 in the E888 modes and canId + 2 otherwise. I'll widen to quint32 before adding. If identifiersCleared refuses, the slot returns before the record is touched or anything is sent. I'll also capture m_selectedMode once into a local, so the check, the period, the record and the predicate all use the same value.

For configurationFields, the order matters. The mode goes first because choosing an E888 mode locks the CAN ID field. Its choices are the mode buttons' texts over kModeCount. Writing it checks the button, which runs the toggled slot just as a click would. The CAN ID uses identifierField capped at kMaxStandardIdentifier - 2 so the status frame still fits. Its write is wrapped to do nothing while _leCanID is disabled, since in the E888 modes the locked field already shows the fixed identifier and a file value must not override it. The transmit rate is an ordinary comboField. boundRecord simply returns m_device.

Edge cases: an outputMode that is neither E888 nor one of the two standard modes gives an empty name rather than a wrong label. The predicate captures by value, so later edits to the form don't change what is being awaited.

Tests should cover these. A taken identifier blocks the send and leaves the record unchanged. The cleared range ends at +1 for E888 and +2 for standard modes. A reply with a different mode or CAN ID does not confirm. A rate-only send is flagged as such. Loading a file in an E888 mode leaves the locked CAN ID alone. Loading the mode before the ID unlocks the ID field for a standard mode.